When diffing two runs, changes in node displacements are not reported: neither every node's displacement per combination and its envelope, nor the envelope of the characteristic left, axis and right nodes, overall or per set. Diff should report these like reactions, so displacement regressions between runs are caught.

In run_diff, for the non-export path I build each side inline: a temporary cli::LoadedRun from combination_input and the listing input, passed straight to run_results, which takes a const reference. To produce every node's displacements, run_results will have to read the run's listing, so it will take cli::LoadedRun& non-const. A temporary cannot bind to that, so each run needs a named local. I could use const_cast, or make the listing access const or mutable inside LoadedRun, but both hide the fact that reading the listing changes the run's state. A named local is honest, and a short loop over two runs, assigning to old_run for i == 0 and new_run otherwise, avoids duplicating the construction. It keeps the input pairing: inputs 0 and 1 for old, 2 and 3 for new.

The exported-text branch does not change. The bulk of the work is elsewhere: comparison, change-entry JSON and reading exports.

A test should diff two combination runs where one node's displacement differs. It should check that a node_displacement_envelope entry names the right node, and that old and new are not swapped.